Keywords made only of control characters (a tab, a carriage return and line feed, or a mix with spaces) in IPTC or XMP metadata currently take up slots as keywords. They should count as blank, just as keywords of spaces do. Otherwise empty-looking keywords end up in converted outputs.

The IPTC parser fills the keyword fields INFO_KEYWORD_FIRST through INFO_KEYWORD_LAST from Keywords datasets (record tag 25). As I understand it, a keyword of only spaces is already skipped. A dataset of "\t" or "\r\n" probably passes the blank test, because that test likely looks only for spaces. So the check needs to treat any control character as blank, together with spaces. The XMP side needs the same rule, and that includes tabs written as character references. A bag that ends up with only blank keywords must leave the existing list alone. I want one shared notion of blank, not two checks that drift apart.

For the IPTC test, I'll build a block of datasets "\t", "k1", "\r\n", " \t " and "k2", parse it, and join all the keyword fields with "|". The result should be exactly "k1|k2" followed by empty fields. This fixes both the order of the keywords and that the blanks are dropped without leaving gaps.